Programming a unit from the command line overwrites whatever parameters it held, and nothing keeps a copy. If the new file turns out wrong, the old settings are gone. Both program and read should keep a dated restore point. Program should save the unit's current contents first unless the user opts out with --no-backup. Users need `orna5ctl history` to list, show and export these points. When verify finds a mismatch, it should report the differences rather than only failing.

This file is the entry point. It holds the usage text and the table that maps command names to handlers such as CommandProgram and CommandRead. It has no knowledge of restore points. The real work happens in the device command code. There, RunOperationOn now takes an optional per-tick callback, and RunOperation takes options that carry the backup choice and the source path. KeepRestorePoint writes to the HistoryStore and, when the store cannot be written, prints one message on stderr. It never fails the operation because of that, and the usage text has to stay truthful about this. For this file, the job is to include the new HistoryCommands header, register "history" against CommandHistory, and document everything in the help text. That covers `program IN --port PORT [--no-backup]`, verify printing a difference on stderr the way diff does, and the history subcommands. Those are a listing with `--limit N` (newest numbered 1, showing number, time, kind, unit version and file), `history show N`, and `history export N -o OUT`.

I register history as one top-level command with subcommands, not as three separate names, so the command table stays small and related actions are grouped together. A test should check that `history` dispatches and that an unknown subcommand or a missing N exits with 2. It should also check that `--no-backup` is accepted by program. The help text should list the history lines under their own heading.